Converted documents now can carry each page's recognised text after its picture, but the picture's alt text still only says "Page P of N from NAME". A screen-reader user can't tell that the page's text follows, so they may think the picture is all there is. The description should say so when the text is there.

Today pictureDescription builds "Page %1 of %2 from %3" from the page number, the page count and the TIFF's file name without folder or extension, and returns that unchanged. Now that a run can recognise text in a chosen language and place its paragraphs after each picture, the alt text should tell a reader that the text is coming. Only the caller knows whether a page got text: the language may be empty, meaning pictures only, or a page may give no paragraphs. So I take a bool textFollows rather than having the function guess.

I append "; its text follows" to the existing sentence instead of rewording it, so pictures-only documents keep exactly their current description. The header declaration gets textFollows defaulting to false, so existing callers keep compiling unchanged. Only placePages in the conversion run passes true, and only for pages where it actually places paragraphs. A test should check both forms: the plain description, and the suffixed one when textFollows is true.